Today, what happens after an area changes size lives inside the properties panel. That includes re-laying-out text and picture items, reconverting animations to fit the new size, fitting a programme's areas into its border, and resizing clocks and timers. The panel is the only place that knows how to do these. I want this follow-up logic owned by shared non-UI code, so that other callers can reuse it. The panel should only refresh its display afterwards.

Right now the PropertiesPanel handles every resize consequence itself. rerenderItemsForNewSize builds a GraphicTextItems list and relays out texts. It re-renders pictures from their stored copy and tables from their files. reconvertAnimationsForNewSize walks the AnimationList. It redraws ".gix" animated text at the new size and otherwise falls back to convertAnimationFile, which this slot-rendering header exports. borderChanged calls fitAreasToBorder, but only when the programme's border pattern is below 45, and it calls resizeTimer. resizeContent branches on Clock versus Timer. All of this is model work hidden in UI code.

I plan to move it into a shared area-follow-up unit that takes the state, the UI and the project home. The panel then only calls it and redraws or refills its lists. Once the animation reconversion moves there, convertAnimationFile no longer needs to be declared in this header. Its declaration and the comment line about animation strips should go. Its definition probably moves along with it, so I still need to check for any remaining callers. Tests should pin down that the pattern limit below 45 still gates border fitting. They should also check that ".gix" files are redrawn rather than scaled, and that missing animation files are skipped.